The error log tests are heavier and less portable than they need to be. One test depends on `/proc` refusing new files, which only holds on some systems, and it moves the process's working directory while it runs. Another checks the report line format that the append test already pins byte for byte. I want a leaner error log suite that runs the same way on any machine.

Today the suite has three tests. `ReportLinesShowVersionDateTimeThenCode` checks `errorReportLines` on its own, with a French locale. It expects the version text run together with the date and time, then the code. `ReportsAreAppendedOlderFirst` reads the log file back and compares exact bytes. Those bytes already contain "Tormel_Vue Version 1.1.905/03/202409:00" followed by the code, with CRLF line ends. So the first test asserts nothing the append test does not, and I drop it.

`UnwritableFolderReportsFailure` changes the current directory to `/proc` and expects `appendErrorReport` to fail with a non-empty reason. It then moves back to the temp folder. That only works where `/proc` exists and refuses writes. It also ties the test's outcome to process-wide state. I am dropping it too rather than trying to make `/proc` portable.

The cost is that the failure path of `appendErrorReport` loses coverage in this file. If we want that back, a portable way to force a write failure, such as blocking the target path with a directory, would be better than a system folder. That still needs a look.

With both tests gone, `QDir` is no longer used here, so its include goes. `TempFolder` probably brings in what it needs through its own header. What remains should still pin the exact appended bytes, the older-first order, and the French date format.